When a certificate is printed, the checks that run first lay the pages out only to measure them. That layout also writes to the day's log, so each print appears twice in the trace. The checks' layout should leave no log entries, so the trace shows each print once.

In the draft backend, the checks compose the pages under a Quietly guard. That guard currently silences only the MessageService and the StatusPopup. WriteLog knows nothing of the checks and keeps appending, so the pagination line goes into the day's log once for the check run and again for the real print. Silencing messages and progress while leaving the trace running is half the job. The cleanest fix is a mute that WriteLog itself honours, held as one more member of Quietly, so the log is silenced for exactly the guard's lifetime.

I'll make the mute a non-copyable RAII type backed by a counter in LogState, not a bool, so nested or overlapping guards restore correctly. WriteLog returns early while the counter is above zero, before any file or path work. Copies are deleted because a copy would unbalance the count. A test should print once to PDF and check that "Generamos el Paginado" appears exactly one more time in the log than before.